An installed copy of the tool can end up launching a simulator from whatever build tree it was compiled in, because the build-tree simulator path is baked into the program. Installed programs should find only the simulator installed beside them, or on the PATH. Programs run from the build tree, including prmtool, prmctl and the tests, should still find the freshly built simulator.

Today SimulatorLauncher::program() checks $HM210_SIM, then hm210-sim beside the executable, then a compile-time PRMTOOL_BUILD_SIMULATOR path, and finally the PATH. That compiled-in absolute path goes with the binary into an install, so an installed prmtool may pick up a stale or unrelated simulator from a developer's build directory. I could guard the macro with an "am I installed" check, but that is fragile. It is simpler to drop the macro and find the build-tree simulator relative to applicationDirPath(). In the build tree the simulator lives in sim/hm210, one folder up from prmctl and two up from prmtool and the tests. So I try beside the program first, then ../sim/hm210/hm210-sim, then ../../sim/hm210/hm210-sim. An installed layout normally has no such neighbouring folder, so it falls through to findExecutable.

I require isFile() as well as isExecutable(), so a directory with that name does not match, and I return absoluteFilePath() so the ".." parts are gone. The header comment needs updating to describe the new search order. The build files probably still define PRMTOOL_BUILD_SIMULATOR and should stop doing so. The picture loader gets a matching installed share/prmtool lookup. A test should check that $HM210_SIM wins, and that the simulator is found from the test binary's folder without the macro.